The benchmark handles its child processes and salon folders poorly. To release a salon's files before the temporary folder is removed, it "enters" the system temp folder as if that were a salon, ignores whether that works, and leaves the working folder there, not where the run began. The book program is launched under the C locale, which only grep needs, so start-up is not measured under the user's real settings. Writing a standalone salon succeeds silently. Wanted: after each salon, return to the folder the run started in, and stop with a clear error if that fails. Force the C locale on grep only. When a salon is written, say where it went and how large it is.

Today `Banc::env` builds one environment for every child. It sets `QT_QPA_PLATFORM=offscreen`, points `TRELVO_DIR` at the salon's SMS folder and adds `LC_ALL=C`. `grep` borrows this environment with `QDir::tempPath()` as a fake salon, and the book's start-up runs in the same environment with the real salon folder. So the book starts under the C locale. That was only meant to keep `grep -F` byte-wise and fast. The book's start-up time and peak memory are then taken under settings a user never has. Meanwhile grep receives a `TRELVO_DIR` it has no use for.

I will give each child only what it needs. `env` will keep the offscreen platform and `TRELVO_DIR` and drop `LC_ALL`. `grep` will build its own system environment with `LC_ALL=C`. While doing this I will move the argument list and environment out of the timed lambdas and capture them by value. That way each repetition times only the child itself and not the `QStringList` and `QProcessEnvironment` building. `demarrage` will capture `env(dossier)` the same way.

The second problem is how a salon is left. After `principal` and after each size in `croissance`, the code calls `operations::entre(QDir::tempPath())` and throws the result away. `entre` is meant to enter a salon: it closes what the book has open, changes folder and then reads the staff list. In the temp folder that read probably fails, so the call returns false for a normal run and the false means nothing. It also leaves the process sitting in the temp folder rather than where it was launched.

I considered checking `entre`'s result instead, but that would turn the missing staff list into a spurious failure. A separate `operations::quitte(ailleurs)` that only closes the channels and sets the working folder says what is actually meant. In `Banc` I will record the starting folder at construction as `m_depart`. A small `sort_du_salon` will call `quitte` with it and set `m_erreur` to "cannot enter" plus the folder when that fails. `principal` will return its result. `croissance` will stop with false at the size where it fails instead of carrying on.

One edge case is that the starting folder could disappear during a long run. That is now reported rather than ignored. The folder must also be captured before any salon is entered, which is why it is taken in the constructor.

`ecrit_salon` is silent on success, which gives no confirmation after a long generation. I will build the `Salon` once. I will preset `erreur` to the "cannot be created" message so that a failed `mkpath` needs no separate branch, and print "salon written in …" with the size from `bilan.octets` in MB. This relies on `salon::genere` overwriting `erreur` whenever it fails; I should check that it does, or a generation failure would print the mkpath message. The repeated yes/no literal in the two report-line functions can go into a tiny `oui_non` helper.

A test should check that the working folder after `principal` and after each `croissance` step equals the folder the run started in. It should check that a book child's environment has no `LC_ALL=C` added while grep's does. It should check that a starting folder which cannot be re-entered makes the run fail with the "cannot enter" message. It should also check that a successful `ecrit_salon` prints the folder and size, and that a folder which cannot be created still yields the "cannot be created" error.